When the output argument is '-' (standard output) and standard output has been redirected onto the database, as `>> db.qvz` does, the tool writes into the database it was asked never to touch. A command like `map vor db.qvz - >> db.qvz` should fail with a usage error, and the database should stay unchanged.

Right now CheckNeeds runs RefuseSameFile over each output a command writes: the working copy, the list and OUT. It skips an output when its name equals io::kStandardInputPath, because '-' is not a file path that io::SameFile can compare. That means the case where the shell appended stdout onto the database is never checked. Dropping the skip alone would hand '-' to SameFile as a literal name, which is wrong. So RefuseSameFile has to tell '-' apart itself. For '-' it asks a new io::IsStandardOutput, which compares the device and inode from fstat on STDOUT_FILENO with those of the database. For any other name it keeps using SameFile.

A closed or unusual stdout should count as "not the file" rather than as a failure. On Windows the new check always reports false, the same way SameFile behaves there. Injected query faults should still surface as failures. The usage message should add "(standard output)" so the bare '-' makes sense to the reader. The test should fork, dup2 an append-mode descriptor of db.qvz onto fd 1, and run map with '-'. It should then expect kExitUsage and the database contents unchanged.